On the card page, the hand cursor shown over buttons is always the system hand. This covers the page's buttons, the choice page, the card view's play, pause and stop pictures, the text toolbar, and the create-message dialog. The module's resource library ships its own hand cursor, 3996, and that is the one that should appear, with the system hand kept as a fallback.

Right now each ChildMouseMove loads IDC_HAND from the system into a function-local static and sets it. CCardMainCnt does this, and so do CCardViewCnt and CTextToolbarCnt. The create-message dialog sets no hand cursor at all. The card resource library has cursor 3996, which nothing loads. I want one owner of that cursor: a ModuleCursors member in CardPageParts, built from strings.library() with a "card" tag, and a Hand() helper that asks for 3996 and falls back to IDC_HAND. Loading it in each control separately would duplicate the lookup.

The children have no access to the parts, so I give CCardViewCnt, CTextToolbarCnt, CCreateDialog and CChoicePage a SetHandCursor setter. The parent hands each one Hand() when it creates it. When the handle is null they use the system hand. The dialog applies the cursor only for the Message kind, over children whose names start after '#'. A test should check that the library cursor appears over these children, and that the system hand appears when the library cursor is missing.